Riders thrown over a row of tuff blocks, in the stadium lanes or along the outdoor start straight, have to ride too far before they find a gap back onto the course. Gaps in the tuff rows should come more often, so a crash costs a few lengths rather than a long detour.

Right now plan_tuff_blocks walks from `from` to `to` in 5.4-unit steps, counts the slots in n, and skips a block whenever ++n % 6 == 0. So a gap shows up every sixth slot, and five blocks stand in a row between gaps. That is a long wall for a rider who lands on the wrong side of it. The cheapest fix is to make the modulus 4, which gives three blocks and then a gap. I am not changing the step size, because that would change block density and how far apart the blocks sit everywhere. The skip still drops the whole slot, so both sides of the lane open at the same point. The header comment says "every sixth", so it has to say "every fourth" now.

The same tuning pass also changes some course feature specs and a parameter of ironbowl. Those are separate from this function. A test should check that for a given course span, the slots where n is a multiple of 4 hold no blocks on either side, and that the other slots are untouched. The total block count is probably worth checking too.